The command-line companion's render command writes only PNG, at the editor's own resolution and always on an opaque background. Users want the same paint in other formats, chosen by the output file's extension (.png .jpg .jpeg .bmp .svg .pdf). They also want a --scale N option from 1 to 4 for sharper pictures and a --transparent option. PNG and SVG pictures should carry the formula, so that dump can read a formula back out of such a picture just as it reads a .qmt file. Bad options or unknown extensions should be rejected before anything is painted.

Today PaintAsEditor in the paint part of the tool paints into a QImage canvas and, given a non-empty pngPath, saves that image as PNG itself. It also returns the size through a TPictureSize out-parameter. RunDump with --layout calls it with an empty path just to get the size. RunRender opens each document, paints it and lets PaintAsEditor write the file. Because saving lives inside the Qt-bound paint call, there is nowhere to choose a format, a scale or a transparent background. The picture never knows which document it came from, so it cannot carry one.

I want painting and exporting to be separate steps. PaintAsEditor becomes a pure paint that returns a TPicture. Its Recording holds the size as a TSize, and that recording can be replayed at another scale into vector or raster targets. ExportPicture then writes the picture with a TExportOptions. PictureJson takes the TSize directly and reads cx and cy. The old TPictureSize goes away, and dump reads picture.Recording.Size.

Argument checking has to happen before any work. The command table is getting a Check hook, and I give render a CheckRender that runs the same ParseRender that RunRender uses. That way a bad --scale or an unknown extension fails in SplitArguments, and RunRender re-parses defensively. ParseScale uses std::from_chars and demands that the whole string is consumed. The value must lie within kMinExportScale..kMaxExportScale. The message says "1 bis 4", matching the help text, so I should keep those constants at 1 and 4. The format comes from the picture path via PictureFormatOfPath. If no format matches, the error lists every non-empty extension from PictureFormats(). CheckExportOptions catches combinations a format cannot do, probably --transparent with JPEG, BMP or PDF, as the option's help says "nur PNG und SVG". One TExportOptions is built per pair in argument order, so pictures[i / 2] lines up with the loop over pairs.

The embedded document needs care. PaintAsEditor fills in the layout fields of the tree, and may substitute an empty line when Root is null. I encode the document with EncodeDocument before painting and attach those bytes to picture.Document. That way the picture carries exactly what was read, not the painted state. The header comment on PaintAsEditor now says the picture's Document stays empty, so the caller owns that decision. Reading works the other way. Open runs TakeDocumentFromFile after ReadDocumentFile, so that a PNG or SVG path yields the carried document bytes before DecodeDocument. Presumably a .qmt path passes through unchanged; that helper still needs a look.

Failure handling per pair stays as before. A document that fails to open sets kExitFailed and the loop continues. An export error is reported against the picture path, and the other pairs still render. One error string is shared across the loop, which is fine since each report consumes it. The empty-picture and null-image checks that used to live in PaintAsEditor must now live in ExportPicture. I should confirm that a zero-area picture is still refused there.

Tests should pin down several things. Scale rejects "0", "5", "2x" and an empty value, and accepts 1 through 4. An unknown extension fails before any file is written, even when it is in the second pair. --transparent with .jpg is refused. A render to .png or .svg followed by dump on that picture reproduces the JSON of the source document without layout fields. dump --layout still reports the same Width and Height as before. At scale 1, a PNG should match the editor's pixels.